The keychain item wrapper tests, like the other background-sync and keychain plug-in tests, install their keychain through a process-wide shared slot. They have to reset that slot in set-up and tear-down, and any test that forgets leaks its keychain into the next one. Each test should instead hand the wrapper the keychain it is meant to use. Each test should work in its own temporary app home. The counting and failure-injecting checks should still see every call. A second, differently failing keychain should be usable alongside the first without swapping any global state.

Today the fixture builds a FileKeychain under a TemporaryFolder, wraps it in a CountingKeychain, and installs that with Keychain::setShared in SetUp. TearDown sets the shared slot back to nullptr. Every KeychainItemUtil is built from just an identifier and an optional access group, so it probably reaches the keychain through Keychain::shared(). The failure test even swaps the shared keychain mid-test to a SecondCopyFails instance. Nothing in the fixture puts the counting keychain back afterwards. The TearDown reset is what stops it leaking.

The root cause is that the wrapper has no way to be told which keychain to use. The sibling settings, plug-in and ZelKeychainPlugin tests are moving to explicit injection: settings built from a keychain and a defaults pointer, plug-in Options carrying the keychain. So I'm giving KeychainItemUtil a keychain reference as its first constructor argument. Every construction in this file but the second-copy case becomes KeychainItemUtil(*counting, id, group). A reference fits because the fixture owns the keychain for the whole test and the wrapper only needs to call through it. Keeping a setShared call alongside would defeat the point, since the tests would still depend on the global.

For the home, I'm using TestEnvironment in place of TemporaryFolder. The real keychain becomes env.keychainPointer(), so this test's keychain comes from the same kind of app home the other suites use. Once that is set up, SetUp and TearDown have nothing left to do. I can initialise real and counting as member defaults after env, and declaration order guarantees env is built first. The header comment changes from "temporary folder" to "temporary app home" to match.

The two lambdas that build a wrapper inside expectRaisesReason used to capture nothing, because the wrapper found its keychain globally. Now they must capture by reference to reach counting or secondCopyFails. That is safe because expectRaisesReason probably calls them synchronously. The second-copy failure case no longer replaces anything. It builds a local SecondCopyFails over real and passes it straight to the wrapper, leaving counting untouched. The UTF-8 check's long line gets rewrapped once the extra argument is added.

Outside this file, KeychainItemUtil's declaration and definition have to take and store the keychain. Every production caller has to supply one, probably BackgroundSyncSettings from the keychain it is now constructed with. Whether anything else still calls Keychain::shared() needs a look. I should also check that TestEnvironment's keychainPointer() returns a FileKeychain pointer, since real is declared that way and the test calls update and copyMatching on it directly.

The tests themselves should keep pinning the same behaviour, now through the injected keychain:
- a fresh wrapper is blank and writes nothing;
- a write reaches the keychain only when a value actually changes, and a new wrapper reads back what was written;
- non-UTF-8 bytes make construction raise the "no matching item" text;
- reset deletes the item, and the next set adds it again;
- two wrappers share the item but keep their own caches;
- an access group joins both the query and the item;
- a failed first copy leaves the wrapper blank, while a failed second copy raises;
- a non-text value is refused but stays in the cache.

Counting on the injected keychain also shows that the wrapper uses the keychain it is given rather than some default.